The client-area mapping and the application core are tied to SDL. The mapping header pulls in SDL.h to measure the window and rewrite SDL events, and the keyboard shortcuts read raw SDL events. That blocks building the lessons on a platform with another window layer, such as a browser build over WebGL. The letterbox arithmetic and the 1280 x 720 client size should be usable on every platform, and shortcuts should react to keys rather than to SDL events. Only the desktop window code should know about SDL. Pointer, touch and wheel behaviour on the bars must stay exactly as it is.

Today the mapping header declares the geometry struct, `WindowToClient` and `ClientToWindow`, and it also declares `GetWindowGeometry(SDL_Window*)` and `MapEventToClient(SDL_Event&)`, so it has to include SDL.h. The window code includes that header for the event mapping. `DispatchEvent` hands the whole `SDL_Event` to `HandleShortcut`. `CLIENT_WIDTH` and `CLIENT_HEIGHT` live in the window header, so anything that wants the client size has to include SDL too. Together these are what keep the core from building without SDL.

I will split the mapping in two. The pure arithmetic stays in the mapping header and the client size moves into it; the header will no longer include SDL. The SDL half goes into the window source and the window header: measuring a window with `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize`, and rewriting mouse and touch events. I could leave the event mapping where it is behind a preprocessor guard, but that keeps the platform knowledge in a header every platform includes. The window file is already the only place that has to be SDL, so the SDL code belongs there. The window header will include the mapping header, so callers still get `CLIENT_WIDTH` for `CreateMainWindow`'s defaults.

The event rules must not change. A move or a release on a bar is kept with its position outside the client area, so a drag that leaves the picture carries on and ends. A press or a wheel turn on a bar is dropped. A touch is dropped only on finger-down; finger motion and finger-up pass through. An event for a window SDL doesn't know is passed through unmapped. Integer positions are converted with `std::floor` rather than a cast. A point just left of or above the picture maps to a small negative value, and truncation would pull it to 0, back inside the client area. Touch coordinates are fractions of the window, and the GUI's SDL handler scales them by the window size. So I will scale them up to window coordinates, map them, and divide by the window size again, handing over the client position as a fraction of the window.

Shortcuts will take a virtual key through the GUI's `VirtualKeyFromSdl`, so their table has no SDL types in it. The dispatcher then has to do the filtering itself: only `SDL_KEYDOWN` with `repeat == 0`. The old `HandleShortcut` probably did that filtering internally, and I need to check whether it did so that holding a key still doesn't fire a shortcut repeatedly. Its header and source change with it.

Other code has to change alongside this. `Lumivia::Init` will take a ready-made `HMsgHandler` plus an opaque window pointer instead of an `SDL_Window`. The desktop main then builds the SDL handler for the GUI manager and passes it in. The d3d9gl device will move onto a surface object and a detected GL profile instead of an SDL context. Every caller of `Init`, the tests included, needs to be updated, and I should search for any remaining includes of SDL.h from the mapping header's users.

Tests of the arithmetic can now run on geometry values alone, with no window, and they should cover letterboxing and pillarboxing and high-DPI drawables. For the event mapping I want these cases on a window with bars: a button press on a bar is rejected while a button release on a bar is kept outside; motion slightly left of the picture comes out negative rather than 0; a finger-down on a bar is dropped while finger-up passes; a finger in the picture round-trips to the expected fraction. I also want to pin down that a key repeat does not trigger a shortcut.